Replacing a server's delegate while connection reports are running is currently unsafe. setDelegate can be called from any thread. The main queue reads the same weak delegate pointer at the same moment to deliver connect and disconnect reports, and nothing coordinates the two. The result is a data race on the pointer, so a report can reach a delegate in a torn or stale state. Swapping the delegate from any thread should be safe while reports are in flight, and the last delegate set should still hear later reports. The webserver tests should cover this case.

In WebServer, setDelegate assigns delegate_ directly. didConnect, didDisconnect, the notifyDelegate callback and the publication and port-mapping callbacks all call delegate_.lock() on whatever thread they run on, usually the main queue. delegate_ sits under the comment saying mutex_ guards it, but setDelegate never takes mutex_. Even if it did, mutex_ is the recursive lock that start and stop hold, so reports would contend with lifecycle work. That matters more now that stop() is meant to wait, outside its lock, for a publication or mapping call already under way.

So I'm moving delegate_ out from under mutex_. It gets a small dedicated delegateMutex_ that setDelegate takes around the assignment. A const delegate() accessor takes the same mutex only to lock the weak pointer into a shared_ptr. Every call site then uses delegate() and calls the delegate after the lock is released. That keeps the critical section tiny, and a delegate call that in turn calls setDelegate or stop cannot deadlock on it. Taking mutex_ for the read instead would make every report serialize with start/stop, and risk deadlock if a delegate stops the server from a report. I'm leaving atomic shared_ptr aside; a plain mutex is simpler.

A few edge cases. The delegate can be replaced between the copy and the call, so a report may reach the previous delegate one last time. That is acceptable because it holds a strong reference for the call. The delegate may also be gone already, in which case lock() returns null and the report is skipped, as before.

For the test, I'll set connectedStateCoalescingInterval to 0 so every request produces a connect and a disconnect on the main queue. The test alternates setDelegate between two delegates across 20 requests from the test thread, then sets a final delegate and checks that it sees a disconnect. Under a race detector this pins down the race. It also checks that the last delegate set is the one used. The descriptor-count helper moves into a shared test support header so the port-mapping tests can reuse it.